The sources do not follow one consistent formatting style. In the installer kit's settings header, the trailing comments on the `VolbySady` members sit in a column one space off from where the formatter puts them. The comment on `Sada::nastaveni` is padded out to that column, even though nothing around it aligns with it. Other files have similar drift in wrapping and in one-line `if`/`else` bodies. The sources should match what the project's formatter produces, so that running it leaves no changes and later reviews carry no whitespace noise.

Right now the `VolbySady` struct lines up its trailing comments in a hand-picked column. The longest declaration, `std::vector<fs::path> programy;`, is followed by only a single space before its comment, and every other comment in the block is padded to match. The formatter wants at least two spaces before a trailing comment, and it aligns a run of consecutive commented lines to the widest one. So the whole block moves one column to the right. The continuation comment under `instalator`, which has no declaration of its own, has to move the same distance so it still reads as part of the comment above it.

In `Sada` the case is different. The `nastaveni` comment was padded to the `VolbySady` column, but the next line, `archiv`, has no comment, and that breaks the alignment run. The formatter therefore gives `nastaveni` just two spaces. The `registry` comment already has two spaces and stays as it is. I will not realign these by hand to some other column I might prefer, because the next formatter run would simply undo it. The point is that reformatting becomes idempotent.

This is purely whitespace: no member, default value or comment text changes, so behaviour is unaffected. The same pass touches other files too. It splits one-line `if`/`else` bodies onto their own lines, rewraps long string concatenations and lambda bodies in the test helpers, and repacks initializer lists of strings. Those need a look to make sure that adjacent string literals such as `"\x7f" "ELF ..."` still concatenate to the same bytes after rewrapping, which they do. No new test is needed. The existing test suites should still pass unchanged, and a formatting check run over the tree should report nothing.